Generating extra demo documents on top of an already populated demo company is not checked for correct postings. When the document generator runs a second time with more partners, products and categories over a later date range, the new documents must number on from the existing ones without clashing, and auto-posting must turn every one into a balanced voucher. Today a supplier advance can name a goods product where its final invoice will name an expense, so the advance posts inconsistently. Advances should name what the invoice will name, and a test should prove that a grown company posts cleanly.

The existing standard-rules test checks that each document type posts a balanced voucher with its subaccounts on a freshly made demo company. Nothing exercises the path where MakeDemoDocuments runs again against a company that already has documents, partners and numbering. That is the realistic case for anyone who grows a demo dataset, and it is where a numbering collision or a mismatch in an advance would show up.

In the generator's Advance, the product is always picked from the 'R' group and taxed through SetTax, whichever way the advance goes. A received advance from a customer is fine that way. A supplier advance for a service, though, should name the expense, because its final invoice will name the expense too. Otherwise the advance and its invoice disagree about the account. I will split on received. The customer side stays as it is. The supplier side picks from refs_.expenses and sets the 20% tax directly through refs_.tax20, with taxValue and inTax both set to 20. The gross calculation after it then works for both branches unchanged. I could change SetTax instead, but that would affect every other document kind. Keeping the change local is safer.

The new test builds a demo company with 40 vouchers. It records the current maximum documentid and then adds 60 documents dated 2024-12-01 to 2024-12-15, using 50 partners, 70 products and 12 categories with seed 7. It checks that the returned summary echoes those counts and that the partner table holds exactly 50, which also shows that partners are not duplicated. It checks that the document count grew by exactly 60, all above the old id and inside the date range. It also checks that no document type repeats a number, since numbering has to carry on from the company's own.

Next, the test runs AutoConter up to 2024-12-31 with a bank module lookup wired in. The posted count has to equal the demo's unposted documents plus the 60 new ones. Every precept tied to a document has to balance when rounded to cents, and none may be left without items. Together those checks show that an advance cannot silently produce a lopsided or empty voucher.